The map windows have no way to highlight the current level. I want a View menu toggle, "Highlight current level" with Ctrl+L, that darkens the levels below the one being edited. It should apply to every map window and be remembered across sessions.

The menu bar header declares the File, Edit and View actions, the zoom actions and their checked zoom, and it follows the edit history through an IndexChanged override. Both the city and the tactical window build the menu bar, but each shows the map through its own object: editor_ in one, document_ in the other. So the menu bar cannot know how to darken levels. I let each window hand over a function. FollowHighlight stores it and calls it at once with the remembered state, so a newly opened window starts out matching the setting. After that, each toggle calls it again and writes the new state back. The state lives in one shared settings value, so it is per user, not per window. The initial read goes through the error guard and treats a missing value as off. The shortcut has to be window-wide like the others, so it works while the map view has focus.

Tests should check three things. A fresh setting leaves the action unchecked. Toggling stores the value and calls the function. A second window opened afterwards starts out with the stored state.